The HTTP layer mixes naming styles: response and helper calls use snake_case such as set_header, reply_text and listen_fd, while the rest of the code uses camelCase. The http API and every caller should follow the camelCase convention throughout, so the code base reads consistently.

In addAnswerHeaders, the code loops over kHardeningHeaders and sets each one on the response. It then picks the Content-Security-Policy from kApiPolicy or kPagePolicy, depending on whether the path is "/api" or starts with "/api/". It adds Cache-Control no-store for API paths, and adds Strict-Transport-Security only when strictTransport is set. Every one of these calls goes through set_header. Once the http::Response method becomes setHeader, this file stops compiling unless I rename its calls. The logic itself stays exactly as it is. This is a pure rename, not a behaviour change.

The rename has to reach every caller at once, since I am not keeping snake_case aliases. That includes the test stream handler, reply_text becoming replyText, the listen_fd option, and the integration-test helpers such as stderr_text and has_header. A compile of the whole project, including the tests, is the main check. The existing header and login tests should pass with only their calls renamed, because they assert on the same header values as before.